The study hub has no way for a pupil to see which idioms they have learned. I want a 覚えた熟語 button beside the back button, and the M key as a shortcut, so the hub can open the pupil's map of learned idioms. That gives pupils and teachers a view of progress without leaving the hub.

Right now the hub's header holds only the back button, then the title. Its key filter turns Escape into '0', turns any single typed character into that character, and passes the result to m_logic.keyPressed. There is nothing that opens the learned-idiom map. I'll add an m_studyMap button. Creating it and placing it in the header gets a small helper, and wiring its click gets another. The click handler captures the services so it can open the map with the shared state, the clock, the message box and a print-backed paper. I'll run that wiring in the constructor, after connectElements, because that is where services are available. The header file needs a forward declaration of QHBoxLayout.

In the key filter, I'll check the 'm' key before the hub logic sees it, and only if the button is actually shown, so a hidden button doesn't swallow the key. A test should click the button and confirm a StudyMapWindow opens for the current pupil with the right heading. It should then close that window and check that pressing M opens a new one.